The flash window now goes up only after the X server has answered that it holds the finished picture, not in the same write as the picture. The test suite does not reflect this yet. Two existing tests assume the map leaves with the picture, and one of them waits without handling events, so its flash may never be mapped. Nothing checks that a message stopped before the answer arrives never reaches the screen. The tests should describe and pin down the new order, including that case, so that a stray late map cannot slip back in unnoticed.

The flash now holds its maps back. The pictures leave together with a cheap question (a get-input-focus request), and the maps go only when the reply is read in the event handling. That gives the tests two new facts to deal with. Right after the request to show, the window may not be mapped yet. And the map now depends on the program handling an event, not just on the server.

In wholeFromItsFirstMomentAndTimedFromThere, the claim still holds that the server draws the finished message the moment the window is mapped and the program paints nothing then. But "the moment it is mapped" is no longer the moment of the show. Sampling colours straight after Timer1_Timer could read the work window underneath. I will wait with QTRY_VERIFY until the top window at the flash's centre is no longer m_work, then sample the corner and inner pixel. I will also reword the comment so it says the map follows the server's answer.

The click test currently sets DispDuration to 7 and polls the screen with QThread::msleep in a loop of up to 2000 steps. It relies on no event being handled, so the duration has not begun. Under the new scheme that loop handles no events, so the reply may never be read and the window may never be mapped. Switching to a QTRY wait fixes the mapping, but it also lets the 200 ms duration run out before the click arrives. So I will leave DispDuration at its value in m_settings, which the comment calls a message that stays until the test ends it. The wait for white becomes QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. After the button press has been checked, I will start durationClock with 200 ms myself and expect messageEnded. The final reset of DispDuration to 99 is then unnecessary.

The new case is stoppedBeforeItWentUp. I can make the ordering deterministic by grabbing the server on the test's own connection and doing one round trip, so the grab is surely in force. Then I call Timer1_Timer and cmdStart_Click. The show's request and the stop's unmap both queue behind the grab before any answer can come. After ungrabbing and flushing, I give the reply half a second to arrive and be read. The window at the screen centre must still be m_work.

Edge cases matter here. An earlier display window may still be up from a previous test, so I will unload it first and wait until m_work is on top at the centre. I also need the flash's geometry to cover the centre, otherwise the check proves nothing. After the stop, isVisible must be false. Finally I restart the cycle and wait up to 60 s for poolReady, so the tests that follow get a ready cycle, the same way the stop test ends.

The test pins down the discard path in hide. If the pending map were not dropped, the late reply would map windows that have already been hidden. The top-window check after the wait would then catch it. The new slot goes in the private slots list before aMessageNeverExposedStillEnds.